The C++ sources have drifted from the project's formatter style. Some lines run past the column limit, some calls and declarations are wrapped early although they would fit on one line, and trailing comments in adjacent member blocks are misaligned. Reformatting the tree should give a clean result, so that later diffs show only real changes.

The code behaves correctly. Only its layout is inconsistent. In this header, the trailing comments on `src_xo`, `src_yo`, `src_xi` and `src_yi` sit at a different column from the comments on `width` and `height` just below them, which the formatter probably wants aligned as one block. The `blit_ring` declaration is split across two lines, but it fits within the limit as a single line. Other files show the same problem in both directions. Some one-line loops and constructors run past the limit. Other signatures, such as `immediate_draw`, `draw_arrays` and the `VerticalMenu` constructor, break earlier than they need to.

I'll run the formatter over the whole tree rather than hand-edit individual spots, so the result matches what the tool will produce from now on. The work must stay purely whitespace: no tokens, comment text or declarations change. A build and the existing tests should pass unchanged. Running the formatter a second time should then produce no changes, and that is the check that matters most.